On the loan input screen, the "期　間" (period) caption above the term field sits flush left in its label. It crowds against the "年利(％)" caption just to its left, and it does not line up over the value beneath it. The period caption should be centred over its field so the header row reads cleanly. The other captions should stay as they are.

Every caption in the kControls header row uses one of a few shared Style constants: kCaption, kCaptionSmall, kCaptionGreen or kCaptionBlue. The Style initialisers set only face, size, a bold flag and two colours, so they probably take the default alignment. For the period label that default is wrong. The label starts at 4710 and is 660 wide, and the rate caption ends not far to its left at 4035 + 660. Left-aligned text therefore reads as a continuation of the rate caption instead of sitting over the period value.

I could change kCaption itself to centre, but "借入金（円）" and "年利(％)" also use it, and I don't want to move them. Shifting the label's left coordinate would misplace it relative to the field below. So I'll add a separate kCaptionCentre style with the same face and size as kCaption, default colours, and frames::Align::Centre. Only Label1(4) will use it. The positional initialiser has to list both colour slots as kDefaultColor to reach the alignment field, and I should confirm that Style's field order really is face, size, bold, two colours, then alignment. A screenshot of the form is the natural check: the period caption centred within its 660-wide box, and the neighbouring captions unchanged.